The benchmark tool's frame benchmark and gap benchmark each carry their own copy of the same plumbing. Both have monotonic and thread-CPU clocks, a sleep-until helper, and a pty peer thread that paces reply bytes at line speed. The frame benchmark also writes a temporary kqser.conf, loads the library, sets up ports, and computes the 3.5-character silence. The main tool has its clock helpers too. These copies drift and make each benchmark hard to read. I want one shared set of these pieces used by all of them. The benchmark output must not change.

Today the frame benchmark defines Now, ThreadCpu and SleepUntil locally, with the same bodies as NowNs and ThreadCpuNs in the main tool's file and the clock helpers in the gap benchmark. Its PacedPeer class opens a pty and runs a thread. That thread reads kRequestSize bytes, builds a Modbus read-holding reply with PutCrc, and writes it one byte at a time at ten bit-times per byte. It tries SCHED_FIFO and sets a timer slack of 1. It records the last byte's time, the worst lateness and the last byte's lateness. The gap benchmark's PacedDevice is almost the same loop with a different reply and no real-time attempt. FrameMain also makes a temp dir with mkdtemp, writes a conf file and picks an ini path, sets KQSER_CONF, loads the library through kqtool::LoadKqLibrary, points logConfigPath at the ini, and takes three ports from GetSer starting at number 0x31. At the end it tears all of that down by hand.

The duplication is the problem. Two pty pacers with slightly different fields will drift apart. The gap and frame benchmarks also disagree on how they take baud: one reads an index from the request, the other uses an atomic SetBaud. So I move the shared parts into a bench_support header in a kqbench namespace. That covers NowNs, ThreadCpuNs, Fail taking a bench name, T35Ns, a PacedPty base, and a ConfiguredLibrary that owns the temp config and the library. PacedPty takes the bench name, the request size, a reply function from request bytes to reply bytes, and a flag for whether to try real-time scheduling. The frame benchmark's Reply becomes a free function that builds the same Modbus reply. PacedPeer shrinks to a struct that passes the request size, Reply and true. The gap benchmark passes its own Reply, which still needs a look on that side.

I could have left PacedPeer as its own class and shared only the clocks. But the pacing loop and its lateness bookkeeping are exactly what must stay identical between benchmarks, so the base class carries them. A callback for the reply is the smallest seam that separates the two.

ConfiguredLibrary takes a list of pairs of line name and config text, which it writes as serial sections, plus the first port number. NewPort hands out ports in order. Reopen closes a port and opens it with the name, baud, N, 8, 1. Port order matters: none, auto, frame must still get 0x31, 0x32, 0x33 as before, so I build the ports array once, in that order, outside the baud loop. noneDev still gets no section, so it reads as if there were no file. I assume the library and the temp files are now released in ConfiguredLibrary's destructor. I need to check that it runs after the ports are closed and before the peers are destroyed. Since lib is declared after the peers, it goes first. FrameMain still closes each port explicitly at the end.

Edge cases to keep: the pty master reading EIO once the slave closes is what ends the peer thread, so the base destructor must close the slave before joining. Error messages should still say "kqser_bench frame:" with strerror, so Fail("frame", what) has to format them the same way. T35Ns keeps 1.75 ms above 19200 and 35 bit-times otherwise. The fsched lines still come from Scheduling().

For testing, I want a run that shows the frame output is unchanged in structure. The fsched, ft35 and fx lines should be the same, ft35 values should be equal at each baud, and Modbus replies should still be counted ok. A gap run should show its reply lengths and timing still come out the same. The build must stop pulling pty.h, sched.h and prctl into the benchmark files.